The rotation oracle tests keep their own table that maps each of the eight rotation modes to jpegtran command-line arguments. That mapping is knowledge shared with the test fixtures, and other test files probably need the same thing. Keeping a private copy in one test file means two lists can drift apart, and a mode could be checked against the wrong jpegtran transform without anyone noticing. I want this test file to get its mode-to-jpegtran arguments from the shared fixtures. The test outcomes stay exactly the same: untrimmed comparisons, trimmed comparisons, and the whole-versus-trimmed size check.

Today the file defines kJpegtranArgs, an array of kModeCount string vectors. Mode 0 has no arguments. Modes 1 through 7 are -rotate 90, -rotate 270, -rotate 180, -flip horizontal, -flip vertical, -transpose and -transverse. The array is used in three places: Expected, which runs jpegtran on the MCU-padded input to build the reference coefficients; TrimArgs, which copies the vector and adds -trim; and EveryModeTrimsAsJpegtranDoes, which runs the untrimmed transform to get the "whole" image for the area comparison. The table duplicates the mode enum's meaning (kModeRotateRight is 90 degrees clockwise, kModeRotateLeft counter-clockwise, and so on). The fixtures namespace already owns RunJpegtran, ReadCoefficients and PadFrameToWholeMcus, so the mode-to-arguments mapping belongs there too.

I'll have all three call sites use fixtures::JpegtranModeArgs(mode) and delete the local array. It should return a std::vector<std::string> by value, because TrimArgs copies it and pushes -trim onto it. A returned const reference would also work with that copy. A lookup function is easier to share than an exported array across translation units, and it can check the mode range itself. The fixture must reproduce the removed table exactly, including the empty vector for mode 0. Expected short-circuits mode 0 before calling jpegtran, but the trim test may still pass mode 0 through TrimArgs, so an empty result has to stay valid there. I still need to check whether another test file keeps its own copy of this table and should switch too.

Nothing about the behaviour under test should change. The existing oracle tests already pin the mapping down: every mode other than 0 must match jpegtran's coefficients, and trimmed output must match jpegtran -trim. So if the fixture gets an argument wrong, for example swapping 90 and 270, these tests fail. No new test is needed, only a full run of the rotation suites after the move. The enum comment realignment in the header is just formatting.